When a console page's load request gets no answer at all (for example, a network failure), the paged list does nothing. Its loading state stays set until a reset, and the user sees no reason. Some admin pages should be able to opt in and show such a failure the way a refused request is shown, with the text "网络错误：" followed by the reason. Pages that don't opt in should behave as they do today.

Right now `AdminPagedLoader::load` catches `ApiException`, logs it, and returns immediately. It doesn't touch `m_loading` or `m_loadingMore` and doesn't emit anything. A refused response takes a different path. It clears both flags, sets `m_error` on a reset or an empty list, otherwise emits `noticeRequested`, and then emits `changed()`. I want a missing answer, when a page asks for it, to go down that exact same path. So I'm pulling the refusal handling out into a private `fail(reset, firstPageText, furtherPageText)` helper, and I'm adding an opt-in setter that defaults to off so existing pages stay as they are.

In the catch block I'll only log the error and record the reason text. The check against `self` and the still-shown page stays ahead of any state change. That way a loader or page that went away during the await is still left alone. When the page has opted in, `fail` receives "网络错误：" plus the reason for both the first-page text and the further-page text. The class comment needs updating too. Tests should cover three cases: a first page with no answer sets the error text, a later page with no answer keeps the items and asks for a notice, and with the option off nothing changes.